After each conversion phase the status line is overwritten with "Done...", even right after a read failure has been reported, so the problem disappears from view. Phases should stop claiming completion, and a run's result should carry the failures it hit.

Today several phases end the same way. ReadChainsPhase, ClosePhase and ReadAltFeaturesPhase call ReportReadFailure, close the file, then call ShowStatus("Done..."). ReportReadFailure probably puts the failure text where the user looks, and the unconditional "Done..." lands right after it and hides it. The same habit appears elsewhere with inconsistent spellings: "Done", "Done..." and "Done ". These are in the NAD83 shift, the node and area layer writers, and the landmarks block in WriteLayers.

I could show "Done" only when no failure was reported. But each phase would then need to know the failure state, and the message still says little. Instead I'm dropping the per-phase "Done" calls everywhere. The run-level code in ConvertInputs will clear the collected failures at the start and copy them into the RunResult at the end, so the outcome is reported once. Logging, such as "Total Chains=", and the progress resets stay as they are. A test should check two things. After a read failure, the last status must not be a "Done" string, and the result must list that failure. A second run must start with no failures carried over.